The optimisation routines' gradient procedures write n real elements into the Grad vector without resizing it. A Grad that is too short or complex-valued is not rejected, so the procedure writes past its end or at the wrong element width. Such calls should fail with a clear, stable error message instead.

This header holds the library's error texts as named constants, grouped by the source files that raise them, for example the least-squares, LU, inverse and QR group. The optimisation code under numerics/opt_*.cpp has no entry of its own yet. The gradient procedures write n real elements and do not size Grad, so a caller's Grad has to be checked first. I am adding an optimisation group with two texts: "Grad.Length < Length(Pars)" for a vector that is too short and "Grad.Complex = True" for one with the wrong element width. A longer Grad is fine, because only the first n entries are written. Keeping the texts here, as the other groups do, means the check sites and the tests use the same string.

Next, the checks in the opt_*.cpp procedures have to raise these messages before they write to Grad. That still needs a look in each procedure. Tests should check that a short Grad raises exactly the first text, that a complex Grad raises the second, and that a Grad of length equal to or longer than Pars passes.